The worker starts a fresh Ghostscript process for every page it renders through ImageMagick. That launch cost is paid on each thumbnail and slows every document. I want rendering to reuse a Ghostscript that is already running by default. The old per-page path should stay selectable so a benchmark can compare the two. If the warm setup has a problem, the worker should still render pages.

Today the Worker constructor takes only the scratch path and the fault setting. Conversion then goes through m_conversion on ImageMagick, which launches gs once per page. I want to hold a long-lived WarmGhostscript rooted in the scratch folder and keep it in a unique_ptr member m_warm. A Rendering enum with Warm and Cold, defaulting to Warm, lets existing callers keep compiling unchanged while the benchmark can ask for Cold. Using a pointer instead of a plain member means Cold never builds the warm process at all.

If the warm instance reports a problem() at startup, I print it to stderr prefixed with "leafmark-worker" and carry on. Pages still render, each in its own gs. The conversion code probably still needs to be told about m_warm and to fall back to the cold path when it is null or broken. A test should pin down that Cold leaves m_warm empty and that a failing warm start still produces thumbnails.